A save or conversion that is killed part way, or a program that exits without finishing it, leaves a hidden temporary file beside the target, for example ".out.csv.Ab3xZ9". Users then find stray files in their output folders until some later save clears them out. Where the file system allows it, an interrupted write should leave nothing behind at all.

Today AtomicFileWriter::Open always creates a named temporary file beside the target, private to the owner, and keeps it locked while the writer holds it. RemoveStaleTemporaryFiles relies on that lock to tell a killed writer's file from a running one. This works, but a killed writer still leaves the file until the next writer of that target cleans up. On Linux I can open the folder with O_TMPFILE, so the file has no name until Commit. Commit then gives it a name with linkat through /proc/self/fd, using the same "." + file name + "." + six letters or digits pattern, and renames it as it does now. I still lock the unnamed file so that the named instant before the rename looks like a held file to a cleaner. If the lock is already held elsewhere I close it and fall back to the named path. If O_TMPFILE fails, for example on a file system without it, I also fall back.

m_temp being empty while m_fd is open marks the unnamed case, so IsUnnamed follows from that. Commit's naming retries on EEXIST, and the permission comment changes because mkstemp no longer always made the file. Tests need a static switch, AllowUnnamedTemporaryFiles, to force named files. They should kill a child writer part way in both modes. In unnamed mode the folder must be left empty. In named mode exactly one ".out.csv." file should be left, and the clean-up should then remove it. The existing stale-file test must pin the named mode, and a killed station conversion should be checked the same way.